Loading a family from a store that has no parameters at all is slower than it needs to be. The parameters step still runs its join over every method of the family, looking each one up in the parameters' index, even though nothing can match. Such stores should skip that work entirely and load faster.

In FamilyReader, parameters() runs one query that joins zclass to zmethod and then to the parameter rows. It walks the results with a single cursor over the methods, because parameters come back in the order the methods were read. When zparameter is empty the join still probes the parameters' index once per method of the family and returns nothing. For stores without parameters that is pure overhead.

I'll run a cheap EXISTS check on zparameter first and return std::nullopt when it is empty. This leaves the main query and the cursor logic as they are. If the check fails to prepare or does not yield a row, I'll report it through sqlFailure(), the same way other query failures are reported. A test should load a family from a store with methods but no parameters and get methods with empty parameter lists and no error. It should also confirm that a store with parameters still attaches them to the right methods.